A skinned installer stub has no push buttons. It has only a folder edit box, an "install" link label and a close image, so the keyboard does nothing useful in it. Enter does not install, Esc does not close, and Tab cannot reach the link. Every other form lets Enter press the default button and Esc the cancel button. Skins should behave the same way. The form should be able to name windowless controls, such as a link or a close area, for Enter and Esc while they are shown. A focused link should take Enter itself.

At present the form's keyboard handling only knows buttons. Esc calls PressButton(cancelButton_). Enter casts the focused control to Button and presses it, or otherwise presses defaultButton_. The IDOK and IDCANCEL command path goes through the same helper. PressButton checks Visible() and Enabled() before calling Click(). A form whose only clickable things are GraphicControls has null button pointers, so Esc and Enter are swallowed and do nothing. Enter also has no way to let a focused non-button control act on its own.

I'll replace PressButton with PressDefault(bool cancel). It prefers the button when one is set and falls back to a windowless default or cancel control, calling its Click(). That Click is documented to run only while the control is shown, so the visibility check is the control's job. The visible and enabled check for buttons moves into a Button::Press(). It returns true even when it ignores the click, so a focused but disabled button still swallows Enter instead of passing it to the default. For Enter I drop the dynamic_cast. Any focused Control gets asked to Press(), and the default runs only if there is no focused control or it declines. This lets the zero-sized window that stands in for a focused link press the link. Probably Control::Press defaults to false, and that base still needs a look. A separate pair of GraphicControl pointers is simpler than widening the button setters.

The stub form then wires its link and close image in. Tests should build a form with an edit box, a tab-stop link and a close image. They should pin down that Enter and Esc reach the link or close area both from the box and with the link focused, and that Space in the box does nothing. A hidden link should leave the tab order and not be pressed.